The test for sending to a peer that never reads only checks that the failing send returns within a fixed 3 seconds. It should instead check that the send fails at the configured bound, neither too early nor much later. It should also stay reliable on sanitizer builds and loaded machines.

Today the test sends 32 MiB to a peer that never reads, expects sockSend to return -1 with error 10060, and asserts only that the call took less than three seconds. That fixed figure has nothing to do with the bound the test sets up in t.bound. A send that gave up almost at once would pass, and so would one that overshot its bound, provided the total stayed under three seconds. It probably also ignores time spent on the trace dump the call produces on failure.

I want the elapsed time measured against t.bound, as one deadline counted from the start of the call, trace dump included. The lower check is t.bound minus 50 ms, which catches a send that quits early. The upper check is t.bound plus 1500 ms. That margin covers the send's last slice and the close under a sanitizer build on a busy machine. I'll keep the errno and sockClose checks as they are.